The document page's tests leave several behaviours unchecked. The "Zero Delays" button, how the channel count enables or disables the four delay columns, and what happens to an active setup when a model change cuts the slot list below it are all untested. The check that the bypass text exactly covers the delay boxes belongs to the document tests only, so the live page cannot use it. I want these behaviours pinned by tests, and that check available to both pages, so later layout or translation work cannot quietly break them.

The document fixture has a protected helper, `covered`, which checks that the bypass text is shown and that its rectangle runs exactly from the first delay input's position to the bottom-right of the last output box. The live page has the same arrangement. Its bypass text belongs to no sizer and stands over the grid. Its tests only ask whether `m_liveBypassInfo` is shown, which says nothing about placement and nothing about a resize. So I move the helper into the shared base fixture as a static function and drop it from the document fixture. The live tests can then call it after connecting, after a resize and after reconnecting. Rewriting a near copy on the live side would drift apart from this one.

For "Zero Delays" I want to fix three things: the question is asked every time, "No" changes nothing, and "Yes" zeroes only the channels within `numberOfChannels`. I set three channels, fill four with nonzero `delayXLR` and `delayDAY`, and show the draft bypassed. This probably proves the button still works while the delay boxes are covered, but I should confirm what `showDocument(false)` stands for. The answers go No, Yes, Yes. After No, the first value stays at 1.5 and `modified` stays false. After Yes, channels 0 to 2 read 0.0 on both sides and channel 3 keeps its 2.5. The draft is modified, and output box 2 shows "0.00". The third click checks the case with nothing left to zero: it still asks, but `modified` stays false once I reset it. I also assert the exact question text and that the style carries both `wxICON_QUESTION` and `wxYES_NO`. That guards the wording against translation work, such as the grid's channel titles now being looked up whole.

Channel count is a small table. One or two channels leave columns 3 and 4 shown but disabled. Three or four channels enable all columns. I check `IsShown` and `IsEnabled` on every input, and `IsEnabled` on every output, per case. A `SCOPED_TRACE` on the count tells me which row failed. The draft gets a setup file in slot 0 and `activedspsetup` 0, then is shown with `showDocument(true)`. I assert the bypass text is hidden, so the boxes being checked are really the ones on screen, not ones hidden under the text.

The model test already shrinks 300 slots to 5 and grows them back. It never covers an active setup beyond the new count. I set `activedspsetup` to 200 before the first show. After the shrink, the active index must still be 200. The bypass text must stay hidden, because the draft is still not bypassed even though the active slot is out of view. The bypass button must stay enabled. No visible row may carry the active marker, so I read each row's image with `wxLIST_MASK_IMAGE` and expect 0. The check that slot 200 comes back as "201 high.qds" stays where it is.

The tricky edge is the range check. Zeroing must use the draft's channel count, not the four boxes, which is why the fourth channel is seeded. Hiding the active row must not be treated as clearing it, because that would lose the user's choice when the model changes back.

Other parts move with this. The live panel's `setConnected` should hide `m_liveBypassInfo` when the amplifier area goes away, since no sizer will hide it. The live tests then check it leaves on disconnect and returns, correctly placed, on the next bypassed connection. These tests drive the GUI through `click` and the queued `answers`, so each new message box needs exactly one answer queued.